When a fenced code block's info string contains a tab, for example a tab between the language and further words, the renderer gets the info string with a tab marker left in it. The language word then swallows the tab. Tabs in the info string should act as blanks, the same as tabs elsewhere outside code.

In writeCodeBlock the info string goes to the renderer as a plain view over the raw bytes. When tabMarkersWritten_ is set, the input was probably prepared earlier with tab markers wherever a fence seemed to be open, so the opening fence line's info may still hold a byte in the range kTabMarkerFirst to kTabMarkerLast. The code body already gets restored from those markers, but the info string does not. A renderer splitting the language off at the first blank therefore does not stop at the marker, and the language takes the tab.

I don't want to restore the real tab here, because tabs in the info string should separate words like blanks. Instead I copy the info into a local std::string only when tabMarkersWritten_ is set and mdNextTabMarker finds a marker before infoSize, and I turn each marker byte into a space. The common case stays copy-free. The copy has to live until the callback runs, so it is declared in the function scope. A test should cover a fence with a tab between language and attributes and check that the language stops before the tab. The front-matter path takes the same route and probably needs a look too.